Graph lists saved from the KORPLOT flavour, and from the list flavours that share its formats, are not written to the same places as KORPLOT's own lists. This covers the made list, the spare list, the new list and save-as. Each flavour should write its lists where its parent program writes them, so that users find the lists where they expect them and other tools pick them up.

The KorplotFlavour factory sets the signature "#KORPLOT", the "soc" list extension, the "$OC" spare extension, the header lines and the extra keys. It says nothing about which file locations to use for the made list, the spare list, the new list and the save-as list. The angle-list and keyed-list flavours have the same gap. So the writer probably falls back to a default location that does not match KORPLOT.

I'm giving GraphListFlavour a files field, a set of four pointers into platform::files. KORPLOT gets kPlotListMade, kPlotSpareList, kPlotNewList and kPlotListSaveAs. The keyed list reuses that same set. The angle list uses the kLobe set, since it follows KORLOBE. Pointing at the shared constants keeps one source of truth; copying path strings into each flavour would let them drift.

The writer still has to read flavour.files. I need to check what happens when a flavour leaves it empty. A test should pin which constant each of the four slots resolves to for each flavour, and check that the order of the slots matches what the writer expects.